On Windows, the temporary file written beside a target before it replaces the target is named differently from the one POSIX systems make. A directory walk therefore cannot recognise a pending file that a killed run left behind on Windows the way it does elsewhere. Windows pending files should be named the same way as on POSIX, so that leftovers are known on every system.

Today PendingFile::Create on Windows builds the name from the directory prefix, ".kel_pack-", the process id, a dash and GetTickCount() plus the attempt number. It then tries CreateFileA with CREATE_NEW, retrying up to 1000 times while the error is ERROR_FILE_EXISTS. On POSIX the named fallback comes from mkostemp, which gives a fixed prefix followed by random letters and digits. Whatever the walk uses to spot a stale pending file probably expects that shape, and the Windows name with dashes and decimal numbers does not fit it. The name should come from the same shared prefix and random-length constants the POSIX side uses, so both agree by construction rather than by two string literals that could drift apart.

I fill the random part from an alphabet of the 62 ASCII letters and digits, the same set mkostemp draws from. The upper bound of the distribution is sizeof kLetters minus 2 so that the terminating NUL is never picked. The generator is an mt19937 seeded from std::random_device mixed with the process id and tick count. That way two processes or a weak random_device still differ. The retry loop and its error handling stay as they are, so a clash just draws a fresh name. A test should check that a Windows pending name has the shared prefix followed by exactly the random length of alphanumerics, and that a walk treats such a leftover as a pending file.